With "Manifestar Automaticamente" on, one consultation of the distribution can confirm the same invoice key more than once. The download confirms each summary right away, and the pass over the list can confirm it again. Each of those calls also writes its own summary line, so the log repeats itself and does not show what the service actually registered. This must also work when the program folder's services table names no SOAP action, as an installation's own table may. The wanted outcome is that each key is sent once per consultation or timer tick. A refused key gets one line. One closing line gives the registered count and names at most ten refused keys.

"Consulta Contínua" must also keep its 10-second timer whatever the order of the clicks. That includes a consultation and saving the settings with "Automatizar" off. Its ticks should query only while documents are still waiting.

Today `ManifestarNota` and `ManifestarNotas` both call `Enviar` directly. Each keeps its own count of registered keys and its own list of failures, and each ends with its own `Resumo`. When a consultation brings summaries, the immediate confirmation after the download goes through one of these paths, and the list pass goes through the other. A key the download already handled can be sent again, and the user gets two or more "Manifestação:" lines that contradict each other.

I could avoid the resend by relying on the `MANIFESTADA` column: skip rows already marked. That fails for refused keys. A 596 or an HTTP 500 leaves `MANIFESTADA` at 0, so the list pass would send the same refused key again in the same run and log the refusal twice. Instead I want a round that spans the whole consultation or tick. Inside a round, `Confirmar` remembers every key it has sent, counts the ones registered, and collects the failures. `ManifestarNota` and `ManifestarNotas` open a round only when none is open, and close it only if they opened it. Closing the round is what prints the single summary. Outside a round, `Confirmar` simply falls back to `Enviar`, so direct single-note use behaves as before. Both methods must close their own round even when something throws, so the next consultation does not start inside a stale round.

The summary names at most ten keys and then adds "e mais N". With twenty refusals, the line lists the first ten and says "e mais 10". A key that fails once, for example on a 500 that is followed by 135s, counts as not registered for that round. It stays pending for the next run rather than being retried in the same round.

The SOAP action matters too. With a table that names no SoapAction, the program's defaults have to pick the same operation the built-in table would. That is `NFeRecepcaoEvento4/nfeRecepcaoEventoNF` for the national event service. The simulator now answers a wrong action with a 500 whose text reads "Server did not recognize the value of HTTP Header SOAPAction". So a bad default would show up as every key refused, which is exactly what this test has to rule out.

For "Consulta Contínua", the timer has to remain active at 10000 ms after a consultation and after `SalvarAlteracoes` with `AUTOEXECUTE` at 0, whether the box is ticked before or after "Consultar SEFAZ". My guess is that reopening the settings row reapplies the saved automation state and stops or re-times `AutoExec`. I still need to check which code does that. Ticks should issue a distribution request only while maxNSU is beyond the last NSU read. Once an answer says nothing more waits, ticks continue without querying.

The tests need a helper that builds resNFe summaries with their own keys and NSUs per case. The first test runs twenty summaries through four cases: all registered, the first failing once, all refused, and a 500 on a timer tick. It pins one RecepcaoEvento request per key, in order and with the right action. It also checks the `MANIFESTADA` counts, one refusal line per failed key, and exactly one summary line with the expected text. Between cases it marks everything manifested. The second test covers the three click orders, two asking ticks each, and then three silent ticks once nothing waits.